The sixteen-unit ASCII narrowing helper has a byte-buffer form that adds little. Without SSE2 it only calls the plain loop. With SSE2 its one distinct use in keyword extraction is a word of exactly sixteen units. The header comment also promises a loop-free path wherever sixteen units are readable, which holds only under SSE2. I want one loop-free path, the register one, and everything else narrowed by the plain loop.

Today the header has three pieces. NarrowAscii is the loop. Under SSE2 there are AsciiLanes and the register form of NarrowAscii16. A char* overload of NarrowAscii16 stores the register result to memory with SSE2 and falls back to NarrowAscii without it. In TakeKeywords, fits16 and the word's offset are computed for every word, even in non-SSE2 builds. Words of at most 15 units with sixteen readable units go through the register path. When that path is not taken, a fits16 word goes through the char* overload. So under SSE2 that overload narrows only words of exactly sixteen units, or repeats the check on a short word the register path has just rejected. Without SSE2 it is just NarrowAscii by another name. I am dropping the overload and keeping a single SSE2 block holding AsciiLanes and the register NarrowAscii16. I am rewording its comment and the file's opening comment so the latter says SSE2 is required.

In TakeKeywords, the offset and the readability test move inside the SSE2 block and join the inLanes condition. The fallback becomes plain NarrowAscii. The comment on the narrow buffer then only needs to explain the fifteen spare bytes for AssignShort. Sixteen-unit words, words too near the end of the text, and non-ASCII words now take the loop. The results should be the same, since both forms narrow the same units. A test should compare keyword words and stems for 15- and 16-unit words, for words ending close to the text end, and for non-ASCII words, in builds with and without SSE2.